Camera RAW files and JPEG XL images cannot be opened or converted today. Open dialogs and decoding only cover JPEG, PNG, WebP, HEIC, AVIF, GIF, BMP, TIFF and SVG. Users want to bring in RAWs (DNG, CR2, NEF, ARW and so on), JXL and gzipped SVG. Thumbnails and previews of big RAWs should come back quickly rather than waiting on full development.

Today loadImage picks a decoder by the "bmp", "tif"/"tiff" and "webp" extensions, or else by sniffing the first bytes, which finds HEIC, HEIF, AVIF and SVG. RAWs are not recognised at all. Many of them are TIFF-based, so sniffing alone would likely send them to the plain TIFF decoder. The engine is gaining a RAW decoder and a JXL decoder, and loadImage's comment has to name camera RAW extensions and JXL/RAW sniffing. Developing sensor data is slow, so I'm adding an embeddedPreview flag to DecodeHint. It lets a caller that only needs a fitted picture take the RAW's embedded preview JPEG, but only when that preview is at least as large as the fit box asks. The flag defaults to false, so a conversion still develops the full sensor data.

ImageHeader also gets a drawing flag for SVG, so callers know a vector picture can be drawn at any requested size. Without it they might treat its stored size as a limit. Tests should cover three things. A TIFF-based RAW must be detected as RAW, not plain TIFF. The preview must be used only when the hint allows it and it is large enough, and development must happen otherwise. drawing must be set for SVG and svgz but not for raster files.